When two copies of the program share one archive folder, several failure cases still go wrong. A copy that opened the archive before another copy died mid-save can read the half-written card, especially if it can only read. A journal that cannot be read is treated as absent, so the only copy of a card may be lost. A journal naming an impossible position is trusted. A copy waiting for the lock can be shut out by another that saves non-stop. Reads must never return a torn card, and unreadable journals must be kept and reported. Every waiting copy must get its turn.

Today the journal logic lives inside the archive's source file. That includes the fixed heading, the card's old bytes, the FNV-1a fingerprints, and the composition and reading helpers. leggiGiornale answers std::nullopt to anything it does not like: too short, wrong signature, size mismatch, or checksum mismatch. It also takes the offset straight from eight little-endian bytes with no bound. So a journal that cannot be read at all is handled the same way as one that was cut off mid-write. The archive-damage tests confirm this. A folder sitting where the journal should be lets the archive open and read normally. That is the wrong default. An unreadable journal may be the only place the old card survives, and the archive itself may hold a torn one.

I want four behaviours, each checked by a test against the same folder, three of them running real processes. First, a copy that already has the archive open must never hand out a torn card, through either leggi or perOgni. This holds after another process is killed part-way through scrivi, after 400 bytes, after one byte, or after the whole card. If this copy can write, it puts the old card back and removes the journal when it closes. If it opened read-only (simulated with guasti::negaScrittura around apri), it must still serve the old bytes from the journal and leave the journal in place. When the whole card was written, the new card is the right answer in both modes.

Second, an unreadable journal, simulated with guasti::guastaLetturaGiornale, must make apri throw ErroreArchivio of type DaControllare. On a read-only copy, leggi and leggiTutte must throw the same type. Neither the archive nor the journal may change by a single byte. Once the journal reads again, apri repairs the card and removes the journal. The existing folder-as-journal test has to change to expect DaControllare and an untouched directory.

Third, a journal whose checksum agrees but whose offset names no card of this archive must be dropped without being applied. The cases are past the end, a negative value, card-aligned values near the 64-bit and 63-bit limits, and an offset off by one byte. The archive then opens with its five cards intact. The limit cases matter because offset plus length can overflow a signed sum, so the checks must be written without adding first. To build such journals, the test needs componiGiornale. I am moving the format into its own header so both the archive and the tests use one definition instead of a copy.

Fourth, fairness of the lock. A forked child rewrites card 1 in a loop and signals after its first save. It stops when the parent writes to a pipe, or when the pipe reports the parent gone. The parent sets a 2000 ms lock wait and makes 40 attempts to open and then either read card 1 or write card 2. Not one attempt may end in Occupato. How the lock is made fair still needs a look in the locking code. The test pins the outcome, not the mechanism.

The test cleanup must also reset the two new fault switches, guastaLetturaGiornale and negaScrittura. Otherwise a failing case leaves later ones reading a broken journal or a folder that refuses writes. The includes gain giornale.h for the journal format and <limits> for the boundary offsets.